When a stored DataBlob is decoded into a text buffer, the buffer reserves memory for the full raw length named in the blob's head before any decoding happens. A damaged or hand-made package whose head claims a large raw length makes the installer reserve that much memory, however little the stream actually decodes to. Decoding should grow its storage only as real output arrives, never beyond the length the head names, and should still hand back a 0-terminated buffer. Blob decoding should also behave the same wherever the package is read or checked.

Today `ByteBuffer::Inflate` copies the `DataBlob` head out of the stored bytes and compares its checksum with `PackageChecksum` over the stream. It then refuses a `rawLength` below 0 or above `PKG_MAX_RAW_LENGTH` and allocates `rawLength + 1` bytes at once before calling zlib's `uncompress`. If the decoded count equals `rawLength` it adopts that block as storage. Zero bytes clear the buffer, and any other count goes through `Assign`. The weak point is that the allocation is sized from a header field the file controls. A cap on that field only bounds the damage and does not remove it.

I want the raw length to work only as a ceiling. The decoded bytes should land in storage that grows as output comes. Decoding the blob format, meaning the checksum, the length bounds, the stream itself and the promise never to produce more than `rawLength` bytes, should sit in one shared decoder that writes to a sink, `DecodeBlob` in `blob_decoder.h`. The package walk that the layout tests now rely on for "every blob decoding" can probably use the same routine, so the buffer and the checker cannot disagree about which blobs are good. That takes zlib and `package_checksum.h` out of this file. I still need to confirm that the decoder keeps both the checksum and the `PKG_MAX_RAW_LENGTH` checks, because this file will no longer do them.

The sink is a small local class whose `Put` appends and whose `Reserve` always leaves room for a trailing 0, since it grows whenever n is not below capacity. Growth starts at 64 KiB and then doubles, clamped to `rawLength + 1`, and never drops below n + 1. A small blob therefore costs at most its declared size plus one, and a large claim costs only what is actually decoded, rounded up by doubling. I considered keeping `uncompress` with a smaller cap, but that still trusts the head. I also considered inlining a streaming inflate here, but that would keep two copies of the format.

The empty case needs care. The old code used `Clear()` for zero output, because `Assign` of 0 bytes would leave the blob's first byte in place. Now I call `Reserve(Length())` after decoding whether or not anything came. With `rawLength` 0 that yields a one-byte block holding the 0, so the buffer becomes an empty, terminated text without a special branch. I also refuse a decoded length of `INT_MAX` or more, since `length_` and `capacity_` are ints. Capacity can exceed length when the decoder stops short of `rawLength`. That is harmless, and it replaces the old copy through `Assign`. A negative `rawLength` would wrap when cast to `std::size_t`, so the decoder has to reject it before any `Put`. I'll check that it does.

On success I move the block into the buffer: capacity and length from the sink, the old storage deleted, the sink's block taken with `Release`, and `data_[length_]` set to 0. On failure the sink's destructor frees whatever it grew, and the buffer keeps its stored blob untouched, as before.

Tests should pin down several cases. A blob whose head claims a huge raw length over a tiny stream must fail or decode without a matching allocation. A stream that would exceed `rawLength` must be refused. A checksum mismatch must fail and leave the buffer as it was. An empty decode must give length 0 with a terminating 0. Output shorter than `rawLength` must come back exact and terminated. A blob larger than the first 64 KiB step must decode byte-exact across several growths. The sample package should keep passing the conformance walk.